OptimizeCSS rebuilds the whole stylesheet with its strings put back just to decide whether the code is in a PHP context, even when nothing has changed it yet. That costs time on large sheets. The optimizer should skip the needless copy and produce exactly the same output.

Today OptimizeCSS protects the strings, runs TabPass, and then calls RestoreLiterals on the result only to hand it to IsPhpContext. That builds a full new copy of the sheet on every call. The comment already says the context is read once, with the strings in place. When the protected code holds no TAB, I expect TabPass to leave it as it was, so the restored text should just be `original`. In that case I can pass `original` straight in. I still need to confirm that TabPass only rewrites TABs and that restoring literals gives back the input byte for byte. The check has to look at `strings.code` before it is moved into TabPass. Looking there means TABs inside strings do not count. Those stay protected and come back unchanged anyway.

I considered comparing TabPass's output with its input instead. That would mean keeping a copy, which is the very cost I am trying to avoid. I also considered always passing `original`. But where TABs are present I am not sure that IsPhpContext reads the tab-rewritten text the same way, so I keep the restore on that path. This goes along with the BlankRuns scan changing from find_first_of to a byte table, all aimed at speed. Tests should show identical output and identical PHP-context results for these cases: sheets with no TABs, sheets with TABs outside strings, sheets with TABs only inside strings, and names with and without ".php".